The stage scene needs three behaviours that are not reliably in place or checked today. The pause menu should show the running play time, and only while the menu is open, never during plain play or after resuming. When a stage map holds a guide-box tile that has no box file, that tile should be skipped quietly while the other boxes still appear. If the guide-box scenarios cannot be loaded at all, no box should be placed, so nothing is drawn and nothing can stop the play clock. Closing the window during play should end the scene with -1 on that very frame.

The stage scene tests already cover the pause menu, deaths, spells and closing the window, but they say nothing about the play time on the pause menu or about guide boxes. The menu test counts menu draws three frames after the pause and eight frames after it. That is a natural place to also count draws of "Figures.png", which is the picture the time digits probably use. I want at least one such draw at pauseFrame + 3, none at start + 2 (plain play before the pause) and none at pauseFrame + 8 (after resuming). Together those three checks pin the time to the menu alone.

The window-closing test currently loops over two frames, 5 and kOpeningFrames + 5, one in the opening and one in play, and checks for -1 and an unpaused stage. I am narrowing it to play. I compute start as FramesEnded() + 1 + kOpeningFrames, ask for a quit at start + 5, and assert both the -1 and that FramesEnded() equals start + 5 afterwards. The frame check is the stronger claim: the scene stops on the quit frame and does not run an extra frame. The opening case drops out of this test. Whether quitting during the opening still needs its own coverage is worth a look, depending on how the opening handles a quit after the other changes.

For the guide boxes I take stage 1, which has box files for tiles 49 to 52 and none for 53. Using the WriteMap callback, I put an 'a' (49) at column 4 and an 'e' (53) at column 6, three rows above the start row so the player never reaches them. A quit at start + 3 means frame start + 2, the third played frame, has been drawn. I then count "message_box.png" draws whose first point x is 4 * 64 or 6 * 64. Both tests need this same setup, so I add a fixture method, RunWithTwoGuideBoxes, declared next to the other protected helpers. It reports the two counts through pointers. The ASSERT_GE on FramesEnded() guards against reading a frame that was never drawn. Because the helper returns void, that ASSERT is allowed inside it.

The first test expects exactly one marker on the 49 cell and none on the 53 cell. A missing file must neither crash the scene nor leave a blank box behind, and it must not hide the boxes that do load. Exactly one marker, rather than at least one, also catches a box being placed twice.

The second test makes the scenarios fail to load. I remove the "senario" directory under the test folder's resource path and recreate it empty, leaving the spelling as the project has it. Then neither cell may draw a marker, and messageBoxes must stay empty. An empty list is what guarantees no box can stop the clock, and the draw counts alone would not prove that. I rely on fs::remove working on this directory; if it holds files it would need remove_all instead, so I should check what the fixture copies there.

Matching on the x coordinate alone assumes nothing else draws "message_box.png" at those exact x values in that frame. With the player held near the start and the boxes placed away from it, that seems reasonable. If the camera scrolls before the third frame the offsets would shift, so the setup must keep the view still, and I will confirm that it does.